When a data file's name is a symbolic link that loops back on itself, the lookup reports the file as missing. That misleads whoever has to fix the catalogue folder. Such a loop should be reported as its own kind, "a loop of symbolic links", the way a broken link is. The classification should also be usable outside the lookup code.

Today the lookup code classifies a path with a private KindOf that follows links through fs::status. When status comes back as none or unknown, it treats the path as unexaminable and calls it missing. A self-referencing link lands there with too_many_symbolic_link_levels, so it is reported as missing, and the case-insensitive listing even skips it. I'll add a LinkLoop kind with text "a loop of symbolic links" in FileKindText. I'll also move the classifier out of the anonymous namespace as FileKindAt, declared in the header, so other code can ask what stands at a path.

The error code alone is not enough. If a folder on the way is itself a loop, the error is the same, but the name is unreachable rather than a loop. So I only report LinkLoop when symlink_status shows the name itself is a link. Otherwise the result stays missing, as with a folder without permission. Tests should pin a link to itself under the name, which must be found via the case-insensitive listing as LinkLoop. They should also check that a lookup inside a looping folder is missing, and that the catalogue reload fault names the loop.